Several control wrappers (the rebar, the status bar, the status bar control and the toolbar) each carry their own private copy of the same small helper for sending a message to the wrapped window. The copies are identical today, but they can drift apart, and any fix has to be made in four places. Messages to these controls should go through the window class's own message-sending member, with the controls behaving exactly as they do now.

Right now each of these files has a `Send(const CWnd*, UINT, WPARAM = 0, LPARAM = 0)` in an anonymous namespace. It calls `::SendMessageA` on `wnd->m_hWnd`, and every call site passes `this`. The rebar uses it for `RB_SETBARINFO` and `RB_INSERTBANDA`. The status bar uses it for `WM_SETFONT`, `WM_GETFONT`, `SB_SETPARTS`, `SB_SETTEXTA` and `SB_GETRECT`. The status bar control and the toolbar use it the same way. It duplicates what `CWnd::SendMessage` is meant to do, so I will call the member directly and delete the helpers. In the rebar and status bar control files that leaves each anonymous namespace empty, so the namespace goes too. The status bar and toolbar keep theirs, because their layout constants still live there.

Before switching, I need to confirm what the member does. It has to be callable from const methods such as `GetItemRect`, `TextWidth`, `GetParts` and `GetTextLength`. It has to default both `wParam` and `lParam`, because `WM_GETFONT`, `SB_ISSIMPLE` and `TB_BUTTONSTRUCTSIZE` pass fewer arguments. It also has to return the full `LRESULT`. Most of all, it must go to the ANSI entry point: the message codes here are the `A` variants and `LPCTSTR` is narrow, so a wide send would garble text. The toolbar's `TB_ADDBITMAP == -1` check depends on the return value coming back unchanged. A test should pin down the behaviour: set a status pane's text and read it back, insert a rebar band and check it succeeds, and load a toolbar bitmap both the first time and as a replacement.